When the record store is locked by another holder at start-up, the user record is read later, once the store frees up. That deferred path is spread across the store and the user utility, and it relies on a separate "is it free now" probe. The shopper should still be logged in exactly once, with one stored row that later saves update. A login made while waiting should be kept.

Today `RecordStore::isFreeNow` opens a second read-only connection with a zero busy timeout and counts `sqlite_master` to guess whether another holder has the lock. That is check-then-act: the store can be free at the probe and locked again by the time the real open runs, or the other way round. It also puts a public static helper, and the public `kWindowOpenWaitMs`, on the store's interface only to serve the user utility's wait. The utility keeps its own `m_waitsForStore` and `m_stampAtLoad` and copies stored fields over with `takeValuesOf`. I want the retry to rest on the store's real open and `lastOpenWasBusy()`, not a guess. So I drop the probe and make the window wait a constant private to this file, which whatever still applies it here will use. The waiting state moves out of `YKUserInfoUtility` into its own small unit, and `isFreeNow` and `takeValuesOf` leave their headers too.

The tests should pin down four things. Start-up does not wait for the busy time-out, and the waiting state is set while the lock is held. After release the shopper is logged in with the stored `pk`, there is exactly one `YKUserDataInfo` row, and the login notification fires once. A login made meanwhile, with account and token set, is not overwritten when the stored record finally arrives.